The trace-through-entry-points test file has a concurrency test that starts two threads, has each call get_Initialized 150 times, and then counts the Method records. That behaviour is already covered in other places: the object lock serialises the calls, and the log's own threads test checks for whole records. The file should keep only what it alone checks, and its header comment should say where the threaded case is covered.

ConcurrentCallsGiveWholeRecords starts a traced session and runs two std::threads that each call get_Initialized kCallsPerThread times. It then closes the driver and checks two things: that the trace has 2 × kCallsPerThread + 1 method names, and that the last one is Close. A well-formed file under concurrency depends on two mechanisms. The object lock serialises calls into the driver, which EntryPointTest is said to exercise. The log writes whole records from several threads, which the log's own threads test is said to cover. This test only combines the two. It makes 300 calls on every run and proves nothing that those tests miss, and it is the only reason the file includes <thread>.

I will delete the test and the include. The header comment should drop its promise of "a well-formed file when several threads call at once" and point to the two tests that own that case, so nobody adds it back. RecordsExactlyTheTracedCalls stays as it is, so the record count, the absence of refused calls and Close as the last record are all still pinned down. I should check that EntryPointTest and the log threads test really do cover what the new comment says. Other test files are being trimmed of overlapping cases in the same way.